The prompter screen's controller exposes everything on one flat surface: its UI outlets (text view, speed slider and field, start/stop buttons, slider panel, activity indicator), the scroll engine, and the watch session callbacks. Anything holding a prompter can reach any of these directly, so the type has no visible structure and the watch-session plumbing leaks into its everyday interface. The public surface should be split into clear groups: the views, the run and engine state, and the watch receiver. The watch plumbing should be reachable only where tests need it. Behaviour must stay exactly as it is.

Right now the watch-remote tests reach straight into the prompter. They read `p().ScriptTextView`, `p().startButton`, `p().SpeedSlider` and `p().sliderControlView` as if they were members of the controller. They ask `p().engine()` whether a tick source exists or a delayed start is pending. They call `p().sessionDidBecomeInactive()` and `p().sessionDidDeactivate()` on the controller, and they compare the watch session's delegate against `&second->watch_receiver()`. All of these only compile because the controller puts everything on one public surface. That flat surface is what I am reorganising.

On the controller, I am grouping the outlets behind one accessor and the run state, which owns the engine, behind another. The watch receiver moves off the public interface entirely. For the outlets and the engine, callers then write `outlets().X` and `run().engine()`. That path is a little longer, but it says which part of the prompter they are touching. The session callbacks are the other case. Production code has no business calling `sessionDidDeactivate` on a prompter; only the watch session should. So I do not want a public `watch_receiver()` left behind. Tests reach it through a small test-access helper, `scriptViewControllerTestApi(p).watch_receiver()`. That keeps the seam narrow and makes it obvious that this access exists for tests. I could leave `watch_receiver()` public and only group the outlets, but that keeps the plumbing exactly where it is now.

In this watch-remote test file the edits are mechanical, and none of the expectations change. The start/stop/back-to-start test still checks the same tick-source state, content offsets and button visibility. The speed-step table still sets the slider, resets the field to "?" and the panel alpha to 0.4, then expects the stepped value, the field text, the stored speed and an alpha of 1.0. The no-command messages still log only "Message received from watch!" and leave the engine idle. A message sent without a reply handler still leaves the start button showing.

Two checks need some care. The session lifecycle test expects exactly "session did become inactive" and "session did  deactivate", with the double space. Going through the test helper must reach the same receiver object, so those lines stay byte for byte the same. The multi-prompter test checks that the watch delegate is the receiver of the latest prompter. That is a pointer comparison. The helper therefore has to return a reference to the receiver the controller actually owns, not a copy or a wrapper. Otherwise the `EXPECT_EQ` against `studio.platform().watch->delegate()` would fail, even though the behaviour is fine.

Other test suites touch the same members and need the same rewrite. The scrolling fixture reads the offset, the limit and `ticking()` through `top_prompter`. The keyboard and clicker tests step the slider and check the buttons. The remote-connection tests check `activityIndicator` and the run buttons. Each becomes `outlets()` or `run().engine()`. Production code that uses these members directly probably needs the same treatment; I will look at the controller's other callers before building.

The tests themselves are the regression net. Every assertion keeps its value and only the path to the object changes, so a green run shows the regrouping kept behaviour intact. One more thing matters beyond that. The watch delegate identity check and the lifecycle log lines confirm the receiver can still be reached and is still wired up after it leaves the controller's public interface. I also want a compile-level sign that the old flat members are really gone, and not just shadowed by the new accessors.